Reading a large result on the embedded warehouse steps every row on the caller's thread, so long reads hold the caller up. The rest of a big result should be read ahead elsewhere. Callers must still see exactly the same rows, values and failure, at the same point, whether the statement is read directly or through the driver.

Today a direct Query steps its statement one row at a time in stepDirect on the caller's thread. I want results past the first thousand rows read ahead on a thread of their own, in batches. That opens two risks. Values could be converted differently from the driver's. A failure partway through could surface early, late, or not at all. The existing compareBothWays tests only use small results, so they never reach the read-ahead path. I need a test that goes well past a thousand rows.

I'll build 5000 rows with a recursive CTE and keep them in the series' own order, because a sort would compute every row before handing over the first. The columns cover integer, text, real and NULL. For the failure, a CASE returns i below 3000 and from 3000 on evaluates abs of the smallest 64-bit integer, which makes SQLite raise an integer overflow far past the read-ahead point. Each way records every row's text and then "number|description" from the DbError, and the two lists must match. On SQLite I also pin the size at 3000: 2,999 rows, then the failure. Beyond the test, the operator's StatementWatch probably needs a turn while the caller waits on the reader. Move-assignment of Query has to go, since the reader would keep stepping a statement the assignment gives up.